Start-up is slow because every SoundFont file is read synchronously, one after another, and a large General MIDI bank holds up everything else, including the small files. I want start-up to be able to hand the shared set of files a list of paths and go on with its other work while they load. Different files should load at the same time, and the same file must never be read twice. Synthesisers that ask for a file still loading should stay silent until it arrives, without blocking audio. Start-up must also be able to wait until every requested file has loaded or failed.

Today the library keeps one never-rendered FluidSynth synthesiser, made in its constructor from settings with polyphony 1 and reverb and chorus off. `getOrLoad` takes a `lock_guard` on `lock`, looks the path up in `files`, and if it is missing calls `fluid_synth_sfload` on that single synthesiser while still holding the lock. So every read is serialised. A thread that only wants an already-held file also waits behind whatever large file is being read, and nothing can read files ahead of time.

The lock has to stop covering the read itself. The obvious alternative is to keep the one holder synthesiser and only release the mutex around `fluid_synth_sfload`. But then two threads would load into the same synthesiser at once, and I don't want to rely on FluidSynth tolerating that. So each file gets a synthesiser of its own, built from the shared `settings`. The constructor stops creating a synthesiser and the `synth` member goes away. If the synthesiser cannot be made, or the file fails to load, I delete the holder and return null without recording anything. A later request can then try again.

With the read outside the lock, two callers could start reading the same path. I'll keep a `filesBeingRead` list guarded by `lock` and add a `fileRead` condition variable. A caller that finds its path in that list waits, then looks again in `files`. If the reader failed, the path is no longer listed, and the waiter breaks out and reads the file itself. The reader removes its entry and calls `notify_all` whether it succeeded or not, so no waiter is left hanging.

Preloading goes through a separate `preloadLock` and a `pending` list. Paths already pending are dropped, and each remaining path gets its own detached thread, so a small file never waits behind the large one. A single worker would bring that wait back. Detaching is acceptable because the library, like the files it holds, lives for the whole process. Each thread calls `getOrLoad`, removes its path from `pending` and notifies `preloadDone`. Waiting for all preloads means waiting on `preloadDone` until `pending` is empty. Checking whether one path is still loading is a lookup in `pending`. A path that is already held still starts a thread, but `getOrLoad` returns at once, so it costs next to nothing. Paths are compared as plain strings, so two spellings of the same file probably count as different files.

The synthesiser side needs matching work. When `loadSoundfont` finds its file still preloading, it should report success, render silence, and take the file later on the message thread without ever blocking the audio thread. It also has to stop waiting when it is destroyed. That needs a static entry point that waits for the preloads and then lets every waiting synthesiser take its file. The public header needs the three new declarations and the `<string>` and `<vector>` includes.

The test should use the large FluidR3_GM bank. Right after starting the preload, the file should still be reported as loading. A synthesiser that asks for it should accept the request but render close to silence. After the waiting loads are finished, the file should no longer be loading and the same synthesiser should produce sound. Asking again for the same file should change nothing, and a synthesiser made afterwards should take the file at once and sound. The start-up benchmark can then measure the time to "started" and the memory use with the background reads in place.